A clipping rejection run makes several passes over the same frames, and each pass allocates its frame buffers from scratch. Getting fresh memory is slow. Each later pass should decode into the buffers the earlier pass already held, so the rejection passes run faster.

Right now takeFramesAhead builds a FrameSource over the job's inputs, runs the decode-and-merge loop, and then lets the source and its buffers go. ClipRun calls it for the first pass. It then builds another FrameSource for each later pass, and that source reserves its frame memory all over again. I want takeFramesAhead to accept an optional pointer to a vector of StackImage. When the pointer is given, it receives whatever buffers the source still holds (spare ones plus decoded frames nobody took) through FrameSource::takeBuffers. The parameter defaults to nullptr in the header, so existing callers such as mergeFramesAhead keep working unchanged.

The loop can end in more than one way: the source runs dry, the run stops, or the run fails. I therefore do the hand-over in the destructor of a small local guard rather than after the loop. Because the guard is declared after the source, it is destroyed before the source, and takeBuffers stops the threads itself. A test should check that the buffers reach a later pass both when a pass ends normally and when it ends early.